The station service still carries out commands that only it should run. A client can drop a running attempt, give up a row's way into the protocol, read the waiting rows of other examinees or make the journal be checked again, because the service refuses only a short list of commands by name. A client's end command also supplies its own number separators, so a client, not the station, decides how the percentage is written in the protocol row. Clients should be limited to what an examinee's window needs. Each row should be written the way the protocol always has been, with a comma and a non-breaking space. A window that reconnects needs a way to ask where the attempt stands.

Today `Refusal` is a deny-list. It rejects `FillAnswersCommand`, rejects `GiveTimeBackCommand` and `SetAsideCommand` as teacher-only, and rejects a `LoadBaseCommand` whose name is not a plain file name. Every other alternative of `AttemptCommand` reaches `Serve` and the engine. That lets in `AbandonCommand`, `GiveUpRowSaveCommand`, `WaitingRowsCommand` and `CheckJournalCommand`, and probably any alternative added to the variant later. A deny-list fails open in this way, so I am turning it into an allow-list. `ClientMayAsk` names the commands a window legitimately sends, and a small fold-expression helper, `IsOneOf`, keeps that readable. Anything else outside the list, apart from `FillAnswersCommand`, gets one answer: only the station service does this.

`GiveTimeBackCommand` and `SetAsideCommand` now carry a string, so I put them on the allowed list and leave the decision to the engine's own handling of them. The forged-message test still expects a guessed value to be refused and to leave the journal untouched, and that expectation has to keep holding. `FillAnswersCommand` keeps its own message, and its check still runs before the allow-list check. `LoadProtocolCommand` is not on the list, so I take it to be service-only now, which matches the comment.

The second problem is the protocol row. When `EndCommand` is accepted, `SaveFinishedRow` calls `EndRow(",", "\xA0")` again, even though the engine has already handled the end command with whatever separators the client sent. I will overwrite every incoming `EndCommand` in `Serve` with the station's `DecimalSeparator` and `ThousandsSeparator`. Then the row ended by the engine is already the right one. `SaveFinishedRow` gets a `rowEnded` flag: after an accepted end it only saves the already ended row through `SaveEndedRow`. On a timeout, on the journal path in `ContinueFromJournal`, and in `TickAll`, it ends the row itself with the same constants and then saves it. I need to confirm that `SaveEndedRow` exists on the engine and behaves this way. If a timeout and an accepted end ever coincide, the end branch wins, so the row is ended only once.

While I am in `Attempt`, I will replace the whole `Vars` with just `Settings`, because the engine now takes a `Settings` reference. The engine receives a reference at construction, so the member order matters: `settings` must be declared before `engine` and be initialized from `StationSettings(folders)` in the initializer list. Assigning it in the constructor body is too late if the engine's constructor reads it. On `BeginCommand`, when no attempt is running, the settings are still refreshed, now through `attempt.settings`. The benchmark that builds an engine directly has to pass `vars.Settings`.

Clients and tests have been using `ClockTickCommand` as a "where am I" probe. That is the service's clock, not a question about the attempt, so the status query should answer with the page. In `Execute`, `StatusCommand` will set `showsPage` from `engine.PagesOpen()`. The command-line client, the process test and the service tests switch their probes to `StatusCommand`. A tick's reply carries no page, so the client asks for status after an accepted tick before printing.

The tests should pin down that each service-only command is refused, with the journal byte-for-byte unchanged and the attempt still running on the same question afterwards. They should also pin down that a status request returns the page after a reconnect and after the service restarts. An attempt that times out with no client must still leave exactly one protocol row. A test that a client's custom separators do not reach the row would also be worth having.